The remembered data folder in "tarnix.ini" gets truncated. Only the first 99 characters of the file are read back, and path buffers are limited to 260 characters. Deep Linux folders therefore come back as an ancestor folder, and the file dialogs open in the wrong place. Any Linux path should round-trip intact.

Today gLastDataFolder is sized at 260, and ReadLastDataFolder reads the file into a 100-byte line with fgets. A longer stored folder is silently cut, and because the code then keeps everything before the last '/', the truncated text names an ancestor directory rather than failing. The same 260 limit is hard-coded for the export name, the unstretch buffer and the ChooseOneFile paths. I will size all of them from a single kPathBufferSize in startup_paths.h, so one constant says how long any Linux path can be.

Raising the line size alone still lets an oversized line be truncated. So I read into a kLastDataFolderSize buffer and check whether it filled up. If it did, I peek one more character, and anything other than EOF or '\n' means the line was too long. In that case the folder is left unchanged instead of being used cut short. The header comment should say this. Tests should check a folder longer than 99 characters, a line exactly at the buffer limit with and without a trailing newline, and an overlong line that leaves the folder untouched.